When deleting a thing also deletes the diagrams that refined it, the Window menu and the open diagram windows still show those diagrams. They should be redrawn from the stored rows once the deletion has finished, so that stale pages and entries do not stay around.

MainWindow already has a repair path, RowsRolledBack, which redraws the open pages and retitles the Window menu items from the rows' captions. Nothing calls anything like it after a deletion that takes refining diagrams with it. I'm adding a DiagramsDeleted hook to the interface and implementing it in MainWindow. The deleting page is still in the middle of its deletion when it reports this, so redrawing its windows synchronously could pull them out from under it. I defer the work with QTimer::singleShot(0, this, ...) so it runs after the deletion returns. Inside the callback I open a Command so the redraw reads under a command, like other work does, and then reuse RowsRolledBack rather than writing a second redraw.

The caller in the deletion code still needs to invoke DiagramsDeleted. That part needs a look. A test should delete a refined thing and check that the Window menu and the windows no longer list the removed diagrams. It should also check that nothing is redrawn while the deletion is still running.